An installation started from the About page's 立即更新 should not depend on the tool staying alive. Today the only covered path is an orderly exit, where the tool waits for dpkg. If the tool is killed with SIGKILL mid-installation, nobody records how the installation ended. A fresh start can also try a second installation while the first is still running.

Wanted:
- dpkg runs to its end no matter what happens to the tool.
- The next start writes the installation's end in the update log exactly once.
- While an installation runs, 立即更新 tells the user to wait and starts nothing.
- Once it has ended, 立即更新 installs normally.

This test drives the real program through the About page's 立即更新. It uses fake sudo and dpkg that write their output over a few seconds. Its one existing case, leavingDuringAnInstallation, covers the orderly way out. The tool notes "install package still running at exit, waiting for its end", stays until dpkg finishes, and then writes succeed or failed in the update log. Nothing covers a tool that dies without that chance, or two tools meeting over one installation. Those are the gaps the installer work elsewhere addresses. The installer is gaining a supervisor process that holds a lock, and a static PackageInstaller::UnderWay(). These tests should pin the behaviour from the user's side.

For the killed case I want two rows. In the first, SIGKILL arrives while dpkg is writing. In the second, the user clicks confirm_button, the log shows the tool waiting, and then SIGKILL arrives. Both must end in a CrashExit, so the test knows the kill really landed. After that, dpkg must still note the package in the fake record within kStepMs plus the install time. UnderWay() must turn false, and the log must not yet hold a succeed line, because no live process saw the end.

A second start then has to write succeed exactly once. It must come after the start line, and in the confirm row also after the waiting line. There must be no failed line, and the package must be installed once. Counting lines rather than checking presence is the point: a recovery written twice, or written again by every later start, would also pass a presence check.

For one installation at a time, I hold the fake dpkg on a file so the first installation cannot end until I remove it. The first tool is started, installs, and is told to leave. Before starting the second, I wait for the name owner to move away from the first pid, so the second is not forwarded to the first as a single instance.

In the second tool, 立即更新 must show the notice "正在安装更新，请等待本次安装结束" in content_label. After ok, no password lineEdit appears. There is still only one start line, and only one "start version check" line, which proves the click started neither a check nor a second dpkg. The notice runs from within the click, so that command waits for "clicking" rather than "clicked". Then I release the hold. The first tool must exit normally with 0, with exactly one succeed line. After that, 立即更新 in the same second tool must install: two start lines, two succeed lines, the package recorded twice. The second start line must come after the first succeed line.

Two helpers keep this readable. startInstalling wraps askForTheUpdate. It then waits for a new start line for the cached package and for dpkg's "正在解压" in textEdit, so a kill lands while dpkg is really running. closeTool clicks close_push_button and checks for a normal exit with 0. I also want the file's opening comment to state the new guarantees next to the old ones.

The same guarantees are probably worth mirroring in the updater's exit test. The installer's own unit test should cover the installer object going away and a hang-up of the process group.